Text insertion's result check works out what a call inserted by re-reading the edited page's last content stream on its own. That guesses at the call's work instead of knowing it. The check should instead be told exactly what the call drew on each page and which font names it used. It should live apart from the generic insertion checks, and stay callable from the test harness, so it can be exercised without PDFium's re-save. The refusal message for a lost page stays the same.

Right now this header declares checked_text_insertion_result next to the shared checks. Its implementation finds what the insertion added through last_stream_code_points: it takes the last entry of the page's /Contents, decodes it and builds page text from it alone in the page's resources. It then merges that with the original page's code points. So "what was inserted" is re-derived from the written file, not taken from what the call knows it drew. I would rather the call report it: each edited page's prepared request text in drawing order, plus the /Font keys its slots took. I'll give the header a small InsertionOutline struct that build_text_insertion fills through an optional pointer. Leaving the pointer null keeps existing callers working.

The text-specific read-back moves to its own header, text_insertion_read_back.h. The old declaration goes, and a note here points to the new one. That read-back still needs two things from this file. One is refuse_lost_page, which I lift out of the anonymous namespace and declare [[noreturn]] so there is one wording for the refusal. The other is the rule for which code points reading leaves out, exposed as is_left_out_of_reading. is_left_out then becomes the synthetic flag or that rule, which keeps the outline's drawn text comparable with the page's code points. The map uses unsigned code points while PageCodePoints is signed, and the read-back will have to mind that. edited_pages, merged and the last-stream reader leave this file with the code that used them.

A test should run a real insertion with an outline, on the first page and twice on the last. It should then call the read-back with no re-save and accept only documented refusals. It also needs to check that a request which draws nothing contributes no text to its page's entry.